Turning an image into sprite palette indices can only happen inside the whole sprite-import planning step. Other callers need that same conversion, with the same rules and refusals, but with a refusal message that says what happened in their own case rather than always "Nothing was imported."

At present, PlanSpriteImport works out whether the image is indexed: Format_Indexed8, Format_Mono or Format_MonoLSB. It then calls IndicesOfIndexedImage or IndicesOfColourImage. Both live in the anonymous namespace, and both end their refusals with the fixed text "Nothing was imported." The indexed path refuses indices above 15. The colour path matches against the palette at the console's levels and lists the first eight colours it can't match. No one else can reach this logic, and the closing sentence can't be changed.

I'll expose one entry point in the header, ImageIndices, taking the image, the palette and an outcome string. The two helpers gain an outcome parameter that replaces the fixed sentence. I'll also pull the format check into IsIndexed so plan.Indexed and the dispatch can't drift apart. A second public function per path would leak a detail callers shouldn't have to pick between. PlanSpriteImport passes "Nothing was imported.", so its messages don't change. The colour refusal keeps its newline before the outcome, and the indexed one keeps a space. Tests should check both refusal kinds end with a supplied outcome, and that a mono image takes the indexed path.